When the clock jumps back into an hour whose archive already exists or still waits for disk room, and the store then stops and restarts, that hour can end up with records missing, out of order or twice. A minute restored at a restart that the stop cannot write, or that is dropped while waiting, leaves its file orphaned in the current folder. A later-hour restart that cannot archive can drop the hour from the state. An archive written by an earlier stop whose state is gone loses its records. Every pass of an hour should be kept, in order, with nothing left behind.

Today `WriteAtStop` writes the closed minutes and the current one. When a write fails, `lose` only counts it and remembers the first failing name, with its error, for the log. The loop that trims minutes past the bound logs "the oldest minute is dropped", takes the minute's bytes off `ClosedBytes` and pops the minute, and nothing else happens. Ended hours are archived through `SaveArchive(h.Files, h.ArchiveFile, true, h.Keep, ...)`. Hours that cannot be archived go into `left` and wait. `FilesOf(hour)` gives the file list of an ended hour, or `ArchiveList` for the running one.

There are two holes. The first is a restored minute. Its file is already on disk with the lines it had before the restart, because a file is only ever replaced whole. When that minute is later lost at the stop or dropped, no list names the file any more, so it is never archived and stays in the current folder. The fix is to keep such a file listed for its hour: if a regular file exists under the minute's name, push it into `FilesOf(m.Hour)`. No other minute has a file before it is written, so checking the disk is enough and I do not need an extra flag carried through the state. The lines added since the restart are still lost, but the old ones reach the archive once, at the hour's end.

The second hole is an hour that comes twice. After the clock goes back, two ended hours can share one `ArchiveFile`. If the second is archived while the first still waits, or at the stop in front of it, the order breaks or records disappear. At the stop, an hour whose archive name matches one already left behind must go after it, not be written on its own. While running, I need a check for whether any ended hour still waits for a given archive name, so that a later hour with that name is archived after it and keeps its records. This also changes an existing expectation. An archive written by an earlier stop whose state is gone has no listed file holding its records, so its records stay in front. `AnArchiveWriteThatFailsPartWayLeavesTheExistingArchiveWhole` should now see four records with the "old" one first, not three.

The edge cases are many, so the new suites are parameterized. The disk at the stop and at the restart can have room, be full, or take only small writes. For that last state the `StoreDisk` fixture gets an archive write size limit, giving a nearly full disk that accepts a small archive but refuses the large 02:00 one. The hour can end a second time before the stop or not. The restart can happen in the same hour, in the next one, or later (hour 4). A restart in a later hour that cannot archive must keep `EndedHour1CurrentFile1` in the state, both when room comes while running and across another stop. A clock that goes back into an already archived 15:00 and then restarts at 15:30 must keep `d` in front of `e + f`.

Reading the state needs a bound too. If every ended hour claims an `ArchivListCount` of 2147483647, the names read and the "dropped, not a current file of this store" lines logged must stay within what the file really holds. With 300 hours, the test bounds that log count by 2 * 300 + 5, and the one real file must still be archived once.

The tests should check the concatenated data of each archive exactly, with the first pass first, and that the current folder holds only StoreData.ini at the end. For restored minutes they should check the log wording: "the oldest minute is dropped: " when the minute is dropped, and "minutes could not be written and are lost, the first: " when the stop cannot write it, each followed by the minute's file name. After the hour's end, its archive must hold `a`, then `c + d`, with nothing duplicated.